Two tests for the handle table each build the same starting state by hand: they fill the first few slots with records, keep every handle in a local array sized to the table's capacity, and then free slot 1. This copy-paste setup makes the tests noisy, and the array is sized to the capacity when only a few of its entries are ever used. I want the shared setup stated once, with the tests reading as what they check, while the assertions and what they cover stay exactly as they are.

In FreedSlotsAreReusedOnlyOnceTheMarkReachesTheCapacity and TakingBackTheLatestRecordUndoesItsAdd, each test declares an int array of size capacity, adds r.At(i) for the first few indices and stores the handles, then calls Remove on h[1]. The first test adds four records and the second adds three. After the Remove, the first test never reads the array again. The second reads only h[0], when it calls TakeBackLatest at the end. So the array does nothing except let the test free slot 1 and reach slot 0 later.

I'll move this into a small free function in the test file, AddWithHoleAtSlot1(table, records, count). It adds records 0 to count - 1 and then removes the handle in slot 1, looked up with table.HandleAt(1). That way the helper doesn't have to hand back an array. In the second test I read the slot-0 handle once with HandleAt(0) straight after setup and keep it as `oldest`. I take it before the loop because the loop adds records, and reading it first keeps it the same value the array held. I could have had the helper fill a caller's array instead, but then the unused storage would stay, and HandleAt already exposes exactly what the tests need.

One thing to check: HandleAt(i) must return the same handle that Add gave back for slot i, including the check bits. That should hold, since a fresh table fills slots in order from the mark. Everything else stays unchanged. In the first test the next Add still reports index 4, at the mark and not in the hole, and the second test still runs both rounds and ends by expecting TakeBackLatest(oldest) to return r.At(0) once and nullptr the second time.